Today the image's notices about a settings change are sent only from the GUI widget. That covers commits and what the Scan window settles on opening and on rebuilding, so code outside the widget, such as tests and headless use, never hears of them. The key-assignment window's opening clearings are not announced at all. The form layer itself should tell the windows, including channel windows, whenever the Scan form opens or rebuilds and on every commit.

Right now ScanForm::Open and ScanForm::Rebuild hand their Effects back to ScanView, and ScanView passes them to SettingsFormWidget::Announce. That method maps the effect bits to ImageNotice reasons: ChannelSettingsChanged, ScanLayoutChanged, then always Edited. Commits follow the same path through Apply. The trouble is that the notice logic sits in a Qt widget. Any caller that drives the form without that widget silently drops the notices. Moving Announce onto SettingsForm puts it next to the state it describes. Open and Rebuild then become void and call form_.Announce themselves. Apply takes the commit as a callable, and the commit methods do their own announcing, even when nothing was stored. KeyAssignmentForm::Open announces kNoEffect so its opening clearings are heard too.

The widget's applying_ guard used to cover the notice. Now commit() runs inside Apply while applying_ is true, so a re-entrant Rebuild or refresh set off by the notice is still guarded. Rebuild announces before ShowAll runs, and that ordering needs a look. The test should subscribe to state.notices before calling Open. It then asserts that a dropped priority channel (image[353] ending at 0xFF) produces a ChannelSettingsChanged notice.